Sending Access tables to Sybase ASE with their column types kept goes wrong against older servers and produces misleading metadata. bigint and unitext are only available from 15.0, and bigdatetime and bigtime only from 15.5, but nothing tells the transfer which of these types the connected server accepts. Character column sizes read back through the ASE provider come out several times too large. A duplicate key in a unique index or a primary key is reported as a syntax error. The provider should give correct answers in all three cases so that typed transfers work on each server version.

At the moment, Translate maps every server-kind ASE error to one of two numbers. Errors 208 and 3701 become errors::kNoSuchTable, and every other server error becomes errors::kSyntaxError. So when an insert fails with 2601 (duplicate key in a unique index) or 2627 (duplicate key in a unique or primary key constraint), the caller is told it sent bad SQL. ADO reports this case as DB_E_INTEGRITYVIOLATION, -2147217873. I'll catch both numbers first and return that code. The client text stays as the description, and the server number is passed along as well, so an error report can still name the exact message.

Field sizes come from ToFields, which copies each column's max_length into defined_size. The client library converts character data to UTF-8, so it sizes columns for that form. unichar and univarchar (ADO types 130 and 202) come back at four bytes per UTF-16 unit, while their real size is two bytes per unit, so halving fixes them. char and varchar (129 and 200) are scaled by a ratio that depends on the server's character set: about four on a single-byte server, and one on a utf8 server where nothing is converted. A fixed divisor would be wrong on one kind of server or the other. Instead I'll measure the ratio once per connection by running a one-character literal query and reading its reported max_length. If that query fails the factor stays 1, and sizes are then taken as reported. I'll keep at least 1 after dividing so a short column never reports zero. The factor is passed into both StreamingCursor and ReadAll. It is read after EndHeldRead, so the probe never runs while a streamed read is still holding the connection.

For the types, the transfer needs to ask the connection whether it accepts bigint, unitext or bigdatetime. I could let the server refuse a CREATE TABLE and react to the error. That would waste a statement per table and give a worse error. Reading @@version once and comparing it against the version each type arrived in is cheaper and predictable. The check lowercases the type name, treats bigint and unitext as 15.0 (1500), and treats bigdatetime and bigtime as 15.5 (1550). Any other type is always accepted.

Parsing @@version gets its own function, exposed in the header so it can be tested without a server. The function reads the digits after the first slash as the major version, and one digit after a dot as the minor version, giving major * 100 + minor * 10. It returns 0 when there is no slash, when no digits follow it, or when the major number grows past 99, and then none of the later types are assumed. "15.7" gives 1570 and "12.5.1" gives 1250. Only the first minor digit counts, which is enough for the 15.0 and 15.5 boundaries. The override is const, so the cached version is mutable. Because the query needs a free connection, it ends any held read first, even though that is a const_cast.

Other parts of the project have to move with this. The send-to-ASE transfer asks about the three types when column types are kept. If that question throws, it treats the server as taking none of them. The SQLite-backed test server reports its configured version in @@version and rejects types newer than that version with message 2715. That is what lets tests run against several versions.

Tests should cover the following. The version parser, on well-formed strings, a string with no slash, a non-numeric major, and an oversized major. A duplicate-key insert surfacing as -2147217873 with the server's number attached. The type check against test servers configured as 12.5.x, 15.0 and 15.7. Character and unichar field sizes matching their declared lengths rather than the client's UTF-8 sizes.